Pre-rendered font data and text layout accept metric values of any size. A crafted or corrupt font file with huge glyph metrics, kerning or face metrics can make the layout and drawing arithmetic overflow. Such files should be refused on load, so that later layout math stays in range.

In this header the font data limits currently cover only counts: characters, kerning pairs per character, and available sizes. Nothing bounds the values themselves. Bearings, advances, kerning adjustments, ascender, descender, height and bbox are plain int32 values read from the file. The pen and line arithmetic in layout adds and multiplies them, so a file near INT32_MAX overflows. I want two shared bounds next to the existing limits. The first is a magnitude of 1 << 20 for metrics in 1/64 pixel or font units. The second is a range of 0 to 0xFFFF for pixels per em and units per em. The loader then checks the glyph metrics, every kerning pair and the face metrics against them and fails with "metrics out of range".

I could clamp at each use site instead. Rejecting at load is simpler, though, and it lets layout assume bounded inputs. The layout side still needs its own pen and line-coordinate limits, because handler pens and user box values never come from the file. A test should load data with a metric of exactly 1 << 20 and see it accepted. It should load data with 1 << 20 plus 1, and a ppem of 0x10000, and see both refused.